The roundness tests currently assert more than the roundness entry points actually promise. The exhaustive-search reference test also checks the minimum-zone width. A separate test claims that the three circles of a convex lobed profile always nest in a fixed way. The open-arc refusal test also requires that minimum zone and circumscribed succeed on an open arc. Those claims are not part of the contract we want to hold the code to, and they tie the suite to incidental behaviour. Trim the roundness tests so that they pin only the guaranteed results and refusals.

The reference test `SmallLobedProfilesMatchTheExhaustiveSearch` runs all three methods on small lobed profiles and compares each against an exhaustive search. The three comparisons are: `r[0].roundness` against `ref.zone`, `r[1].outerRadius` against `ref.circumscribed`, and `r[2].innerRadius` against `ref.inscribed`, each within `1e-9 * scale`. The circumscribed and inscribed comparisons are solid. The smallest enclosing circle and the largest held empty circle each have a single well-defined optimum, so an exhaustive search is a fair oracle for them. The minimum-zone comparison is weaker. It assumes the reference search finds the true narrowest annulus to nine digits, and it assumes the solver converges to exactly that. I'm not confident either is a promise we make, so I drop that one expectation and keep the other two.

`TheThreeCirclesOfAConvexProfileNest` makes five inequality claims over 30 seeds. The inscribed circle must sit inside the zone's outer circle. The zone must be no wider than the spread about the circumscribed centre or about the inscribed centre. The circumscribed radius must be at most the zone's outer radius. The inscribed radius must be at least the zone's inner radius. The slack is only `1e-12 * zone.outerRadius`. All of these hinge on the minimum-zone result being the exact global optimum. They also hinge on the lobed profiles being convex enough for the geometric argument in the comment to apply. The amplitude `10.0 / (4 * lobes * lobes)` is meant to keep them convex, but the test doesn't verify that. This is a theorem about ideal solutions rather than a check of the API, so I remove the whole test rather than loosen its slack.

In `AnOpenArcHasNoInscribedCircle`, the point is that the inscribed method refuses an open arc with `zmet_errProfileOpen` and leaves the marked result untouched. The two trailing calls assert `zfit_ok` for minimum zone and circumscribed on the same arc. That asserts behaviour on an input the test is not about, and it commits us to accepting open arcs there. I drop those two lines. The refusal and the `unchanged(r)` check stay as they are.

Edge cases to keep in mind: `r[0]` is still computed in the reference loop because all three methods are run and their statuses checked. The minimum-zone method therefore still has to return `zfit_ok` on every seed, even though its value is no longer compared. The other roundness tests, such as the covariance test above, are unaffected.

The neighbouring robust and geometric test files probably get the same treatment, dropping assertions that go past the documented contract. That keeps the suite consistent. After this, the roundness tests should still pin the circumscribed and inscribed radii to the exhaustive search, the inscribed refusal on open profiles with the record left intact, and the precondition refusals further down.